The TCPIPMessageLink test that checks frames are routed on the receive thread is flaky. It waits only until the link reports three frames received, then at once reads what the routing fake recorded. It also reads the fake's lock flag without holding its mutex. The test should wait for routing to finish and read all shared state under the fake's mutex.

Today the test waits on `link->GetFramesReceived() == 3` and then compares `routing.Routed()` with the frames it sent. The link counts a read's frames before it hands them to the router. So the counter can reach three while the receive thread is still routing, and the comparison may see an incomplete list. Reading `routing.lockHeldEachTime` directly is also a data race. The receive thread writes that flag under the fake's `mutex`, and `Routed()` already takes that lock, but the flag is read here with no lock at all.

I'll have the wait condition also require `routing.Routed().size() == 3`, so the later checks run only once routing itself is done. Changing the link to count after routing would be the wrong fix, because the test is pinning down routing behaviour, not when the counter moves. For the flag I'll add a `LockHeldEachTime()` accessor that locks the mutex, the same way `Routed()` does, and use it in the assertion. Other places that read `lockHeldEachTime` directly probably need the same change.